On high-DPI monitors the main window is drawn at 96-dpi sizes. The font is a fixed 8-point MS Sans Serif, and the controls, canvas, status line, Cancel button and scroll steps all use pixel values from the layout table. At 150% or 200% scaling everything comes out tiny, or Windows stretches the whole window into a blur. Moving the window to a monitor with a different scale leaves it wrong as well. The window, its fonts and its controls should follow the DPI of the monitor they are on, both at start-up and when the window moves to another monitor.

Right now the constructor creates font_ and list_font_ with CreateFontW at a fixed height of -11, which is 8 points only at 96 dpi. It then creates the frame, the canvas, the status static and the Cancel button at raw table values: kFrameWidth, kCanvasWidth, kCanvasHeight, kStatusLeft, kStatusHeight, kCancelWidth. CreateControls places each button and list box at spec.left, spec.top, spec.width and spec.height. Each list box gets an item height of kListLineHeight. UpdateScrollBars, Scroll, PlaceCanvas and PlaceStatus all reason in those same unscaled numbers, and so do the warnings window's 700×300 size and offsets and the tooltip's 800-pixel width. Nothing reacts to WM_DPICHANGED, so a move between monitors keeps the old layout.

I want one scale object, a WindowScale member scale_ from ui/win32/dpi.h, that holds the DPI and turns a 96-dpi number into pixels with scale_(n). It should also answer the composite sizes: Canvas(), NeededClient(), ControlRect(spec) and FontHeight(). I could multiply by dpi/96 at every call site instead. But rounding each edge separately would let the status strip and the canvas disagree by a pixel. So PlaceStatus will take the status height as NeededClient().cy minus Canvas().cy rather than scaling kStatusHeight on its own, and its room test becomes height >= NeededClient().cy. The frame size cannot simply be scaled either, because the frame's borders at a given DPI are not a linear scaling. I'll compute the outer size from the needed client area with OuterSize and take the larger of that and the scaled kFrameWidth and kFrameHeight.

The DPI is only knowable once the window exists. So the window is created at the table values, scale_.dpi is read with DpiOf(hwnd_), and then the fonts are made and the window is moved and resized with SetWindowPos. Fonts move out of the constructor into MakeFonts. MakeFonts must delete the previous HFONTs only after the new ones exist, since controls may still hold them. Placement splits off from creation into PlaceControls. It sets fonts, sizes labels from their caption extent in the current font, positions every control from ControlRect, and re-applies LB_SETITEMHEIGHT after WM_SETFONT, because the font resets the item height. It also refreshes the font on the canvas, the status line, the Cancel button and the warnings list if that list is open. CreateControls then creates buttons and list boxes at zero size and calls PlaceControls, so the geometry lives in one place.

For WM_DPICHANGED I add ChangeDpi. It takes the new DPI from HIWORD(wparam) and uses the suggested rectangle in lparam, which keeps the window in step with the monitor it moved to. Older SDK headers may lack the message, so I define WM_DPICHANGED as 0x02E0 when it is missing. After new fonts, the text widths change, so each list box's horizontal extent has to be recomputed. For that I'll add FitBoxWidth beside WidenToFit: it resets the extent to zero and widens it again to fit the box's lines. Then the scroll bars update and the window repaints.

Edge cases: at 96 dpi every scaled value should equal the old constant, so nothing shifts for current users. Whether per-monitor awareness is actually declared, in the manifest or at startup, still needs a look; without it WM_DPICHANGED never arrives. The warnings window is sized at the main window's scale when it opens and is not re-laid out later, which I'll note.

Tests should pin down the WindowScale arithmetic: identity at 96, rounding at 120 and 144, and that NeededClient minus Canvas stays consistent. They should also check that MakeFonts can run repeatedly without leaking handles, and that after a DPI change the controls' rectangles match ControlRect at the new DPI.